When the transcribe pipeline runs with SONVOLA_WORKDIR set, it writes its intermediate files, such as SpecScan.txt and TrackJoin.txt, straight into that folder and leaves them there. Two runs that share the folder can then overwrite each other's lists. Each run should instead use a fresh folder of its own inside the work directory and remove it afterwards. With --keep-work, it should keep that folder and report where it is.

Today a transcribe run with SONVOLA_WORKDIR pointed at a folder leaves SpecScan.txt and TrackJoin.txt directly in that folder, and the test checks for exactly that. The --keep-work case runs without the env setting, so it never checks where the kept folder lands. Because the stages read and write fixed names in one shared folder, two concurrent runs can clobber each other. I want each run to create its own "sonvola-" subfolder under the work dir, probably guarded by the new lockWorkDir, and to remove it at the end unless --keep-work is given.

In the test, after a plain run the work directory must be empty, so that no stray files or folders remain. The --keep-work run must pass the same options, and the "intermediate files: " path it reports must start with the work path followed by "/sonvola-". That folder must hold both SpecScan.txt and TrackJoin.txt. I will stop removing the kept folder by hand, since it now lives inside the test's temporary directory, which is probably cleaned up with it.